The builtin test file has a test that restates the whole registration table. It pins the first and last names, the exact count of 64 and a long literal of result types, so any reordering or new builtin breaks it without finding a behaviour bug. Trim it so the suite checks behaviour, not layout.

The test RegistersSixtyFourFunctionsInOrderWithTheirTypes builds a TEVAL and walks the first v7::kBuiltinFunctionCount entries of FunctionTable. It compares index 0 to "power" and index 63 to "convertmd5", and compares the joined ResultType characters to a hand-written string of 39 type letters followed by 25 's'. This is a snapshot of the table's layout. It cannot tell a wrong result from a harmless reordering. The table-driven BuiltinCases and the Builtins fixture tests already call the functions by name and check their results, which is what matters to users. Other test files are probably being trimmed the same way, dropping checks on internal lists and records in favour of end-to-end results.

I am deleting the test outright. Rewriting it against a looser invariant would keep a test whose only job is to mirror the table. If a result type is wrong, it should show up in an expression's result. I leave the surrounding INSTANTIATE_TEST_SUITE_P and the Builtins fixture as they are, and nothing else has to change.